Every value the native side hands to the page (invoke answers, channel messages, events) is now wrapped as a JavaScript string of JSON text, so the page has to parse each one again. Usually the JSON could simply sit in the delivered script as a literal, which costs the page less. Values should go in as plain literals whenever that cannot stop the script from running. Values that could stop it should still arrive the old way, as text the page parses by itself: nesting the engine cannot take, bytes that are not UTF-8, control characters, or text that is not JSON at all.

Right now send_serialized, the responder from queue_responder and event_entry all build their entry the same way. They write a numeric kind (1, 0 or 2) and the id, flag or event name, then pass the JSON text through append_js_string. The result is a flat entry whose value is always a string. No value can break compilation that way, but the page pays for a second JSON.parse on every answer and message, and the payload grows with all the escaping.

What I want is to put the JSON text in raw when it is very likely a valid literal, and to keep the string form only as a fallback. The page then has to tell the two forms apart. So each of the three shapes gets a second kind: 5, 6 and 7 mark "text to parse", and 0, 1 and 2 now mean "literal". The page-side deliver code probably needs to learn the new kinds, and I still have to look at that. I'll put the shared work in one helper that takes both kinds, the head that follows the kind, and the JSON text. That way send_serialized and the responder each build their entry in one line.

I don't want to fully validate the JSON here. That would cost about as much as the parse I'm trying to avoid. I only reject what would sink a whole script rather than one entry. That means nesting deeper than a fixed depth of 32, which the engine's parser cannot take, and invalid UTF-8, which makes the engine drop the entire script. I can reuse utf8_sequence for that check. I also reject any byte below 0x20, and empty text. One scan tracks strings and escapes so that brackets inside strings don't count toward depth, and it treats text ending inside a string as unfit. Anything malformed that still passes, like mismatched brackets, makes the batch fail. The existing behaviour of sending a failed batch again entry by entry then isolates it, so it fails alone.

There are edge cases to keep straight. Exactly 32 levels must go as a literal and 33 must go as text. Control characters are rejected even outside strings, so JSON containing tabs or newlines as whitespace also goes as text. That is conservative but harmless. A multi-byte character right after a backslash clears the escape state. In the fallback, append_js_string still has to turn bad bytes into valid Unicode so the string itself can't kill the script.

Tests should pin the new literal form in the ordered-batch expectation and in the new-document test. They should also cover each fallback: depth 33 against depth 32, a 0xFF byte, a tab, an unterminated string, a deep error answer, and a deep event payload. Each one should appear with kinds 5, 6 and 7. The flood test's search for the answer entry and the answer-parts expectation change with the format too.